The application name "Ignivex_Log" is hard-coded as a string literal in many places: the startup code, the main form, the splash screen, error sources and the ports folder path. The sources also sit in one flat directory. The name should be defined once so these uses cannot drift apart, and the sources should be grouped into subfolders by concern.

Main currently sets the application name with its own QStringLiteral("Ignivex_Log"). frmMain does the same through a file-local kApplicationTitle, and frmSplash has a third literal in its Form_Load step list. The CommError throws in frmMain, Scaling and ModuleLink each repeat the name as their source, and PortMapper builds its ports path around it. A typo in any one copy would silently rename the app or move its config folder. I'll introduce a shared identity header under recovery, since CommError and Recovery already live there, with the name and a function that applies the title. All three call sites will use that function instead of calling setApplicationName directly.

At the same time the includes move to folder-qualified paths: app, recovery, link, branding, display, and support for the test helpers. So every project include in Main changes along with the others. The splash's private twips helpers also go in favour of the shared Twips ones. A test should pin down that the application name and the ports folder path still come out exactly as "Ignivex_Log", so that existing stored settings are still found.